The window-layout helpers share one name for two different jobs. SaveFormInfo and LoadFormInfo each exist both as a widget-level overload and as a raw INI overload. Callers and readers cannot tell which one they are using. The names should say plainly which operation is meant. Behaviour must not change.

Right now this file defines SaveFormInfo and LoadFormInfo taking a QWidget*. Each one skips windows that are null or invisible, works out the LayoutKind, and then calls an overload with the same name that does the INI work on a FormLayout. The only thing that picks between the two is the argument types, so a call like LoadFormInfo(iniPath, Section, kind) inside LoadFormInfo looks recursive. The names also keep an unclear "FormInfo" wording that says nothing about windows or layouts.

I'll give the two levels separate names. The widget-facing pair becomes saveWindowLayout and restoreWindowLayout, and the storage pair becomes writeFormLayout and readFormLayout. Keeping overloads and adding comments would leave the same ambiguity. The bodies stay as they are: the visibility guard, the maximized state, and applying panes after the bounds. The rename also has to reach the storage header and its implementation, TemplatesExplorer::windowShown, the fuzzer, and the FormLayout tests, and there are probably other window callers that still need a look. Since nothing behaves differently, the existing save-then-load and key-order tests should keep passing under the new names.